Several files each carry their own loop that writes a buffer completely, retrying when interrupted. The copies have drifted: one sets errno to ENOSPC when a write returns zero and the others do not. The zero-filling in the record reserve should use the same single behaviour as the rest.

Today fillWithZeros calls ::write with the smaller of a 64 KiB zero block and the bytes still remaining. It retries on EINTR, fails on any result of zero or less, and advances by whatever count was actually written. The same pattern appears as writeAt (using pwrite with an offset) in the audit log tail, as writeAll in the trace file writer (the one that sets ENOSPC on zero), and as another writeAll in the Linux trash code. I want one shared full-write helper that takes an optional offset, and I want every caller to use it. The trace writer and the trash code both read errno right after the write, so the shared helper has to leave a meaningful errno on failure. Whether it should keep the ENOSPC-on-zero rule still needs a decision.

Because the helper writes each chunk completely or fails, fillWithZeros no longer needs to track partial progress. It can step by whole blocks. The last chunk is shorter, but the loop condition ends it correctly, and a non-positive byte count writes nothing. A test should check that a size which is not a multiple of 64 KiB produces exactly that many zero bytes. It should also check that a failing descriptor returns false.